Restoring a backup taken on older firmware (such as 3.50) does not yet handle the worm ratio denominator, WormRatioD, the way that firmware needs. The restore should treat that value correctly for such backups. It must still show the user the firmware difference, "firmware 3.50, the board has firmware 3.60", before anything is written.

The restore test builds a set of broken or mismatched backups from a base text by swapping single substrings. Each case expects a given message: a line number for parse errors, or a firmware-difference text gathered through `setConfirm`. The firmware case only swaps the firmware string. That leaves the base text's `WormRatioD=` with an empty value. This was fine while the value was never checked for 3.50 backups. Once the restore reads or validates the denominator for older firmware, an empty `WormRatioD` probably stops the restore before the firmware comparison runs. The test would then get a parse error instead of the confirmation rows.

So the firmware case also needs a real denominator, and I use 80. I leave the base text alone because the other cases depend on it. The test should still check that the firmware difference reaches the confirm callback. It is also worth a case showing that an empty or bad denominator in an older-firmware backup is reported clearly. I still need to look at how the restore code treats `WormRatioD` for 3.60 backups, so that those are unchanged.